The member grid shows yes/no fields only as text that is edited by typing, and it lets the user edit even when the data file is open for reading only. Yes/no fields should appear as check boxes that toggle with one click. A read-only file should allow no edits at all, so nothing typed is lost to a refused write.

Today the grid model answers only the display, edit and alignment roles. flags() marks every field editable except auto-increment, blob and bytes fields. setData() accepts only EditRole. So a boolean field shows as plain text, and every editable field stays editable even when the connection was opened read-only. That can now happen: an unwritable SQLite file is opened with ReadOnly set. I'll let the owner name one field as the check field and pass an optional toggle callback that gets the row. The name is stored rather than an index because the columns get rebuilt whenever the table reopens, so RebuildColumns re-resolves it with FieldIndex each time. Only one field is supported, since callers probably need just one, such as a selection or "active" flag.

If no callback is given, setData falls back to moving to the row, then Edit, SetValue and Post. On a TDatabaseError it cancels and shows the error. The check field answers only CheckStateRole, so no text sits next to the box. Other fields reject CheckStateRole. The read-only flag drops the user-checkable and editable flags and makes setData refuse. The flag is plain state in the header, and the owner must set it from the connection. That still needs wiring wherever the grid is built. Tests should pin down that a read-only model refuses edits and check toggles, that the callback runs instead of the direct write, and that the check field survives a rebuild of the columns.